The erasure plan page prints the full paths of data copies and of the event log. The administrator only needs to see which file is meant, and showing the server's directory layout adds clutter and exposes more than it needs to. The page should name each file by its file name only.

DescribePlan builds the HTML description of an erasure plan. For each CopyFinding it prints HtmlEscape(copy.path), followed by either "the file is removed" or a count of entries. For the event log it prints HtmlEscape(logPath) next to the count of lines, and says the address becomes kErasedMark. Both values are whole paths, so the page shows where the data lives on the server, which the administrator does not need. I plan to pass both through FileNameOf before escaping, so only the last component reaches the page. The paths the plan itself carries stay the same, because the erasure still has to act on the real locations; only the text changes. Escaping still has to happen after the name is cut, because a file name can hold HTML characters.

I still need to confirm FileNameOf's behaviour on a path with no separator. It should return the input unchanged. A test should check that a copy at a nested path and the log both show up by base name only, with no directory part, and that an escaped character in a file name still comes out escaped.